Some lines in the Datecs link test file run past the project's line-length limit. These are the ReadTrace push_back and the declaration of first and second in TwoLineCommandUnderRtsThenThePairAndTheAnswer. The file should be reformatted to the project's formatter style so that it stays consistent with the other tests and passes a format check. Test behaviour must not change.

ReadTrace builds each TraceLine from the prefix before the blank, a millisecond time made from the seconds and the three digits after the dot, and the text after the tab. The brace initializer for that sits on a single statement whose middle line is too long. In the RTS test, first and second are declared together, and that one declaration also runs past the limit. Other test files, such as the register-sim tests, are being brought to the same formatter output. In those files the opposite happens: short bodies and cases are collapsed onto one line. So the goal is to match the formatter, not to wrap everything.

I am only re-wrapping these lines. I keep the shared declaration of first and second and align the continuation under first, rather than splitting them into two statements. Every expression stays the same, so the parsing arithmetic and the timing assertions are untouched. The check is that the test suite still builds and passes, and that the formatter reports no further changes for this file.